The message box skin pictures are set up twice, once in the message box test fixture and once in the Program test harness. Each copy hand-writes the same eight writeSkin calls for the background, logo, icons and buttons. A change to the message box skin has to be made in both places, so the two copies can drift apart. The test setup should have one shared definition instead.

Today both fixtures build the same set of pictures with skinPicture and buttonStrip. That set is a 370×250 background with a 36-pixel title band painted by QPainter (l20069), the logo (l20067), the "?" and "!" icons (l20071, l20072), and four button strips (l20000–l20003). The Program harness also folds the 420×280 about-box background (l20070) into a tuple loop together with l20069. I'll put the message box set into the testsupport header next to buttonStrip, as a function that writes through any `app` with writeSkin(name, picture). I'll make it a template rather than tie it to one app type, because the header only needs that one call and I don't want to assume which app types the fixtures use. The header will need QPainter for the title band; I still need to check that it includes it.

The about-box picture is not part of the message box, so it stays in Program as its own short block. That block still uses QPainter, so Program keeps that include. The message box test no longer paints anything itself, so it can drop its QPainter include and its using-declarations. The pictures must stay identical, meaning the same names, sizes, colours and text, so that the existing message box tests still pass unchanged and act as the check.